The Office 97-style toolbar button draws its glyph and caption with its own private code, so it does not match the other buttons. It handles the transparent colour, greyed-out glyphs and layout in its own way. It also ignores how many images a glyph strip holds by its proportions, and it keeps stale colours when the application palette changes. Opaque faces can flicker while they repaint. The button should render its face with the same glyph and caption rendering the other buttons use. A glyph that cannot be rendered should produce a single error message and never break painting.

Today `TToolbarButton97::Paint` fills the background and then calls `PaintFrame`, which hand-draws the one- or two-line bevel from palette colours. It then calls `PaintContent`, which picks a column of the glyph strip by `state_` and makes it transparent using the bottom-left pixel via `WithTransparentBackground`. It embosses a `Silhouette` when the button is disabled and the strip has no disabled image, and it places glyph and caption itself from `layout_`, `margin_` and `spacing_`. All of this duplicates what the shared glyph renderer in `controls/ButtonGlyph.h` is meant to do, and it will drift from it. The header comment already says these pieces were kept apart so another renderer could draw the face.

So I want the button to own a `TButtonGlyph` and hand it the content. `SetGlyph` passes the image on and then reads `NumGlyphs()` back, because the renderer derives the count from the strip's proportions. `SetNumGlyphs` still clamps to 1..`kMaxGlyphs`, but it compares against the renderer's count rather than the cached `numGlyphs_`, then stores whatever the renderer settled on. `numGlyphs_` then stays a mirror, not a second source of truth. The renderer's `OnGlyphChange` just calls `update()`.

For drawing I use the `Canvas` abstraction, because that is what `RenderButton` takes. The frame becomes `DrawEdge`. A flat button gets `BDR_SUNKENOUTER` or `BDR_RAISEDINNER` with `BF_RECT`. A raised button gets `EDGE_SUNKEN` or `EDGE_RAISED` with `BF_RECT | BF_MIDDLE | BF_SOFT`, which also fills the middle the way the old `fillRect` did. The inset and the 1-pixel pushed offset stay as they were. While I am at it, an opaque or non-flat face is drawn into an RGB32 image pre-filled with `Color()` and copied in one `drawImage`, so it cannot flicker. A transparent flat face must draw straight through the painter, since it relies on what the parent painted. Because the `Canvas` holds the painter on the buffer, I reset the optional before the copy so that drawing is finished first. The font and its colour from `FontColor()` go onto the canvas font.

The renderer probably caches prepared images built from system colours. The old code reacted to `PaletteChange` only, so a change to the application palette left stale images. I handle `ApplicationPaletteChange` too and call `DiscardImages()`. `FontChange` keeps its plain `update()`.

Preparing a glyph can throw, for example on a malformed strip, and an exception must not escape Qt's paint dispatch. I wrap `Paint` in `paintEvent` and catch `std::exception`. I cannot show a modal box from inside a paint, so I post it with `QTimer::singleShot(0, this, …)` and `ShowErrorBox` against `window()`. Every repaint would otherwise re-raise the error, so `paintErrorReported_` suppresses repeats. It resets when the glyph or the glyph count changes, because a new glyph deserves its own report. One edge case remains: if the error happens in the off-screen path, the buffer is never copied. I need to check that the face does not show garbage under `WA_OpaquePaintEvent`. The old private helpers and their declarations go away, and the header gains the forward declaration, the `unique_ptr` member and a `Renderer()` accessor.

Tests should pin several things. `NumGlyphs` after `SetGlyph` should follow the strip's proportions, and `SetNumGlyphs` should clamp. A palette or application-palette change should discard cached images. Flat/transparent faces should paint directly while others go through the buffer. A throwing glyph should yield exactly one deferred error, and a fresh glyph should re-arm the report. Disabled and latched states should still select the right strip image.